When I press the mouse on empty space and drag before releasing, nothing treats that drag as a selection window. The window still waits for a second click. A press, drag and release should select by the dragged rectangle. A plain click on nothing should still leave the window open, waiting for its other corner.

Today PaintBox1MouseUp takes no arguments, so the release cannot tell where it happened or which button was let go. A press on nothing starts a window in PaintBox1MouseDown, but the window always waits for a second click. I will give the release handler the button and the coordinates. I will also add a member, windowPressedAt_, that records where the press was when that press's pick began a window. On a left release, if the point differs from the recorded press, I finish the window at the release point. If the release is at the press point, the window stays open as before. Either way I clear the member after the release so it does not go stale. The declaration changes, so the release handler's definition and whatever wires the mouse-up event to it probably need updating as well.

Comparing against a stored point is simpler than keeping a separate drag flag that mouse moves would have to update. I still need to decide whether release exactly at the press counts as a click, or whether a few pixels of tolerance should too. The test should cover both paths. A press at one point and release at another selects the low line but not the slanted one and leaves no command active. A plain click elsewhere leaves the command active, and Escape then closes it.